Exporting a large grid to CSV is slower than it should be, and the time goes into per-cell overhead rather than into the data itself. For every cell the records hold, the export locates all of the row's fields again, asks afresh whether the column is held, and grows the pending output a piece at a time. I want CSV export of big record sets to run noticeably faster. The bytes written must stay exactly the same: the same quoting, the same doubled quotes, the same CP1252-to-UTF-8 text, the same separators and CRLF row ends.

Today `rows()` walks each row and each column. For every column it calls `rows.heldColumn(c + 1)`. A code-made cell goes through `csvCell()` and `toUtf8()` and is appended. A held cell is first cleared into a scratch `held` buffer. Then `appendHeldText` fills it, and that call builds a fresh `std::vector` of field starts and runs `findFields` over the whole row again. After that the buffer is scanned four times with `contains` to decide on quoting. Finally `Cp1252::appendUtf8` appends it to `m_pending`, which resizes and truncates `m_pending` on every call, and again for every quote-separated piece. So a row with many held columns parses its fields once per column, allocates once per cell, and resizes the output many times.

I want to do the per-row work once per row and the per-export work once per export. I will ask `heldColumn` for each column a single time, before the loop, and keep the answers in a vector of bools. In `GridRecords` I will split `appendHeldText` into two calls. `findHeld` fills a caller-owned `starts` vector and returns the row's held byte count, length bytes included. `putHeldText` writes a column's joined text at a raw pointer and returns the end of what it wrote. Likewise, `Cp1252::appendUtf8` becomes `putUtf8`, which writes at a pointer and leaves the sizing to the caller. With those pieces, each row gets one resize of `m_pending` to an upper bound, writes through a `char *`, and one truncate at the end.

The bound is the main risk. I make it 6 times the held bytes, which covers a byte growing to three in UTF-8 and doubling when it is a quote. To that I add 3 per column for the separator and the two quotes, 2 for CRLF, and the sizes of the code-made cells. That means the code-made cells must be built first, into a per-column `made` list that is reused across rows. I also resize `held` to `heldBytes`, since `putHeldText` relies on room for the row's bytes being enough. Whether a joined column can ever write more than the row's held bytes still needs a look in `putJoined`. The quoting test becomes a single `std::any_of` over the same four characters. The quote-doubling loop becomes a `std::find` loop that writes `""` for each quote. Every caller of the old `appendUtf8` and `appendHeldText`, including the HTML row writer, has to move to the new calls.

A test should pin the output byte for byte. It needs cells containing `;`, `"`, `\n` and `\r`; a cell that is nothing but quotes; empty held cells; high CP1252 bytes; mixed code-made and held columns; and enough rows to cross the 256 KiB flush threshold.